When a transfer fails on its own, for example by timing out, running into a network error or being rejected by the server, its connections are shut down but anything still waiting in the send buffers may keep trickling out to a server that has stopped listening. A cancelled transfer or one stopped at shutdown already throws away such leftover data. A failed transfer should do the same: whatever is still unsent is discarded immediately. That way a failure does not leave a half-sent upload draining in the background after the transfer has already ended.

Right now a transfer's thread runs curl_easy_perform in Job::run. When that returns, it takes the mutex, sets cleaning and calls shutdown with SHUT_RDWR on every socket in sockets, all before curl_easy_cleanup. That shutdown has no SO_LINGER, so the kernel still tries to deliver whatever is queued. The drop-on-close path exists only in Job::cut, and only when its hard argument is true. It sets a zero linger so the queued data is thrown away instead of sent. Every caller I know of passes true: the Impl destructor when it abandons jobs, and cancel.

So a failed transfer gets the gentle treatment, and a cancelled one gets the hard one. A failed upload can leave its unsent data still pushing out to a silent server. I want the linger setting in one small helper, DropUnsent, that takes a socket. Job::run calls it for each socket when result is not CURLE_OK. Job::cut calls it every time. Since every call site passes true, the hard parameter does nothing, and keeping it would suggest a soft cut that nobody uses. I remove it, update the declaration in Job, and change both calls in Inet::Impl.

On success the end path stays gentle. Everything curl meant to send has been accepted by then, and a reset could only make the end look like an error to the server. Only failures drop data. The zero linger is set before shutdown, under the same lock that guards sockets, so it matches how cut already does it. Cut still returns early once cleaning is set, so sockets used by curl's own clean-up are never touched.

It is worth checking that nothing else, in this file or another, calls cut with an argument. A test should check that a transfer failing mid-upload ends with a reset and not a drawn-out close, that a successful transfer still closes normally, and that cancelling behaves as before.